The test code builds the rate-table-shaped image (24 int fields F1..F24, 9 records, password-protected) by hand in more than one place. Each copy repeats the field and record loops. We want one shared way to build such images, with only the created stamp, the per-cell value and the password varying, so the copies cannot drift apart.

Right now encipheredSeed builds its own vector of 24 kInt FieldSpecs named F1..F24 and a 9-record table, fills cell i of record r with Value::int32(r * 1000 + i), and passes everything to EncodeTableImage with 45000.0 and kRatePassword. The RateTableIs2744Bytes test does the same loops, using Value::number values and 40000.25, and then encodes a second time with an empty password. The only parts that really differ are the created value, the per-cell value and the password.

So I'm putting a template helper in the shared test support header. It takes the created value, a callable value(r, i) and a password that defaults to kRatePassword, and that header now needs database/format.h. A template is better than a std::function here: lambdas pass straight in and nothing else is involved. The seed then shrinks to one call. Its output should stay the same, because the fields, values, stamp and password do not change. The existing 2744-byte and byte-for-byte expectations keep pinning the shape.